When a camera station finishes a check, the interface side is only told which camera the pending result row belongs to, and it learns nothing else of the outcome. Log lines, registers, the publishing entry and the result row therefore can't be driven from the station's own result. Result pictures are also handed to the alarm-image writer one verdict at a time, so an NG/OK recheck pair can't be marked as a pair. The stations should hand their complete outcome onward, and both pictures of a position should be handed over together.

Today CameraStationsHost has resultRowCamera(camera). CameraStations::inspect calls it before station(camera)->inspect(...), and judgeUninspected calls it before judging. The glue then pokes the camera number into the round record and nothing more. Everything else about the verdict has to be re-derived elsewhere, probably through calls like resultRowStarted. I want the host to receive what the check actually produced instead. So station inspect returns an optional DetectOutcome and judgeUninspected returns one, and CameraStations passes that outcome to host->detected only after the check has run. If inspect yields no outcome, nothing is handed on and inspect returns false. The glue forwards the outcome to the window's detect sink, which owns the log, registers, publishing and row. That also lets resultRowStarted leave the CycleScreen interface, although its callers still need a look.

For pictures, handOverResultImage(camera, detect, ok) becomes handOverResultImages(camera, detect, ng, ok), so one call can take both the NG and OK pictures. When both exist they get marked as a recheck pair, and the OK picture carries the NG picture's first failing ROI. The call does nothing if the camera index is out of range or there is no image writer. A picture that was never painted is skipped. I'll also update the header comment, because only the pictures and tables remain interface-thread-bound. Tests should check that the recorded outcome carries camera, detect, ok and the row's camera. They should also check that the hand-over call passes both the ng and ok flags through.